When an AVI recording is cut short, the writer never fills in the frame count in the header and never writes the index. Today such a file opens with zero frames, so nothing downstream can play or convert it. The frames it does hold should be counted on open: every video chunk whose data is wholly in the file counts as a frame, and a truncated last chunk does not. Unfinished captures then open and play to where they stop, in line with the unindexed copies the end-to-end tests already cover.

AviOpenRead finds the movi list and calls FindChunksPerFrame, then seeks back to S.moviStart. The frame count it reports comes from S.totalFrames. A recording that stopped mid-capture has zero there, and there is no index to count from either, so callers see an empty movie. WalkMovi already has a mode, Walk::ChunkSizes, that collects the size of every video chunk to the end of the list without reading data. That is almost the count I need.

The gap is the last chunk. In a cut-short file the final video chunk header can claim more bytes than are left. ChunkSizes would still record it, and that frame would fail when read. I plan to add a sibling mode, Walk::WholeChunkSizes, that ends the walk (kWalkEnded) as soon as a video chunk's size exceeds S.fileSize minus Tell(). Otherwise it collects exactly as ChunkSizes does, including the kMaxIndexedChunks limit that fails the walk. I'm not changing ChunkSizes itself because its other callers probably want every chunk. When the count is zero, AviOpenRead runs this walk, ignores the return value, rewinds with AviRewindToMovi, takes the vector size as S.totalFrames and logs it.

Some things need care. If the walk fails at the chunk cap, the sizes gathered so far still become the count, which is probably acceptable. The walk must not leave walk state disturbed, hence the rewind before the final SeekTo. Files with a real frame count are untouched because the branch runs only when S.totalFrames is 0. A test should pin down a truncated AVI with no index and no frame count: it should report exactly the whole video chunks, excluding a partial last one.